The PDU decoder's Decode routine is one long function. It strips the hex input, reads the service centre and then parses deliver, submit and status-report messages, all in a single block. That makes it hard to read, review and test. It should be split into readable steps while decoding results and speed stay the same.

Today tSMSDecode::Decode does everything inline. It resets, presets a kLength error, keeps the hex digits upper-cased with each pair swapped, and stores the octets. It then reads the SMSC length and type, rejecting a zero length with kNoSmsc and a type other than 0x91 with kSmscNotInternational. After that it parses the message-type fields. I'll move the hex filtering into a free helper in an anonymous namespace that returns the digit count. I'll give the class private steps: StoreOctets, ReadServiceCentre, ReadPidDcs, and one reader each for deliver, submit and status report. Each returns early on error. PID and DCS are read the same way in deliver and submit, so a shared ReadPidDcs with the reserved-coding check (0x0C gives kCoding) removes that duplication.

Decode sits on a hot path. I'm declaring the steps inline and defining them beside Decode and the readers, their only callers, rather than as ordinary out-of-line members, so splitting it adds no call overhead. StoreOctets must keep the edge cases: zero digits, an odd count, or more octets than int32 holds clears Hex and fails. Existing tests should pin the unchanged error codes. They should cover an alphanumeric deliver address with its padding, all four submit validity formats, and the status-report fields.